A window whose stored place is 0,0 reopens with its title bar pushed off the top of the screen. That leaves it hard to drag or close. Each save and restore then shifts the stored position by one title bar. Stored Left and Top should mean where the window's frame begins, so a window kept at the origin stays fully reachable and its place holds steady from run to run.

Right now, capture takes Left and Top from the window's own geometry, or from normalGeometry when the window is maximized or minimized. That geometry starts below the frame the window manager draws. In apply, setGeometry places the client area at the stored point, so the title bar ends up above it. At 0,0 that puts the title bar off screen. The two sides also disagree about the frame offset, which is why the stored place creeps. I want the position to mean the frame's top-left. The size should still be the window's own width and height.

In capture I work out the frame offset as frameGeometry's top-left minus geometry's top-left. I shift the chosen bounds by that offset, and I do it for normalGeometry as well. In apply I call resize with the size and then move to the point. In Qt, move on a top-level widget positions the frame, so I need nothing else there. keepOnMonitor still works on those bounds.

An unframed window has a zero offset, so it behaves as before. A test on a real desktop should apply 0,0, wait for the frame to appear, and then check three things: frameGeometry is at the origin, the client top is greater than 0, and capture returns 0,0 along with the same Width and Height.